Pressing PrintScreen feels slow. The screenshot window stays hidden until its editor page has loaded and drawn the captured frame, and on a first start that can take many seconds. The color picker doesn't have this problem: it shows the frozen frame natively from its first paint and already reacts to clicks and Escape before its page is ready. The screenshot window should behave the same way: appear at once over the screen with the frame and accept the user's first drag or Escape. The picker must keep working exactly as it does now.

In this file the picker window owns a private `FrameCover` widget. It paints the captured frame 1:1 over the web view from the first paint on. While it is up, it takes the mouse and the keys: a left click picks, another button or Escape cancels. Once the page reports `picker_painted`, `lift_when_rendered` subscribes to the web view's `Renders`. After those renders settle (`kRendersSettled`, `kNoRender`, `kRendersGoingOn`), it compares a grid of sample points in `grabFramebuffer()` against the frame, retrying up to `kPictureLooks` times. When they match, it lifts and hands keys, plus a synthetic mouse move, to the page through `hand_input_to_page`. All of this is useful beyond the picker.

The screenshot code is where it is missing. It blocks `shot_start` on `Starts::wait` until `shot_ready` arrives or `kPageReadyWait` passes, so the window shows late. The screenshot window needs the same cover: show the frame at once and take input until the page takes over. Its input is different, though. The user drags a region on the cover, and the page must later hold that same region before the cover may go.

I could make the screenshot file build its own cover or call into the picker's code. Both would leave two copies of the render-settling and pixel-comparison logic, which is subtle and timing-dependent. So I'm moving the class into a shared core header, `core/frame_cover.hpp`. It gets a small surface: `FrameCover::install(window, Options)` with an input mode, `FrameCover::of(window)` in place of the local `findChild` lookup, `cover`, `covering`, `rearm`, `page_ready` and `lift`. The picker then uses `Input::Pick` with its pick and cancel callbacks. Which `Renders` to watch, the framebuffer grab and handing input to the page all belong to the cover, since they concern only the window's own web views. That takes the `Renders`, `QQuickWidget`, `QWebEngineView` and painter includes out of this file, along with the timing constants.

`frame_painted` shrinks to checking `openings().painted(opening)` and calling `page_ready(opening)`. The cover must still ignore an opening that isn't the current one, so a stale `picker_painted` from an earlier opening can't lift the cover of a newer one.

A few edge cases need care. `rearm` after a failed pick has to keep working, so the next click on the cover picks again. `close_picker` must still lift the cover, and drop its frame, before the frame slot is cleared. In `picker_start`, focus goes to the cover only while it is actually covering; I'll ask `covering()` rather than `isVisible()`, and that check comes after `show_and_focus()`, so the window is already shown at that point. I'm also asking the window for `over_whole_screen`. Probably that moves the spanning intent into the window itself, but its exact effect still needs a look in the window code.

On the screenshot side, `Starts` loses its ready/wait machinery, and `page_listens` should require both `shot:start` and `shot:region`. `shot_ready` then needs the app and the page's current region, so the `shot_ready` command parses an optional `region` argument. The frame slot also learns to hold raw screen pixels, so the cover can be fed without a conversion first. That side's details remain to write.

Tests should pin down the following. For the picker, a left click on the cover before `picker_painted` picks, and a right click or Escape cancels, each only once per opening. `page_ready` for an older opening does nothing. After `page_ready`, the cover lifts only once the web view's picture matches the frame, and the keys then reach the page. For the screenshot, the window appears without waiting for the page, and Escape on the cover closes it even when the page never loads.